When the monitor restarts, the history behind the status page starts over from nothing, so the page forgets every earlier check and outage. The kept history should be saved with the rest of the state and picked up again after a restart. That way the page's "history since" stays put and the check counts keep adding up across runs.

Today the state file holds only service and message lines. The history book that feeds the status page lives in memory, so each start begins an empty history with a fresh start time. The state file gains history lines per service, holding since, quarter, the cells as hex and an outage list, plus a history count on the end line. A restore step puts the histories back by host and port, with the book's start taken as the earliest saved one. The history lines are written only while the run keeps a history. Then a setup without a status page keeps the same file contents, and the end line's history count appears only when there are history lines. The reader has to reject malformed cells, failures greater than checks, and bad or trailing-comma outage lists.

The test goes in the state file tests. It turns on status_html in the host file and runs one cycle twice, loading the state file after each run. It checks that there is one saved history and that since stays equal to the first run's value. The check cells summed over kQuarterCells should equal the run count, which needs <numeric> for std::accumulate. Last, the written page should contain "history since".